Shapes that reach above row 0 or left of column 0 draw wrongly. A quad whose two triangles have their tops on opposite sides of row 0 draws them a row apart. With an added blend the shared diagonal is blended twice and the picture breaks along it. A textured shape reaching left of column 0 slides one texel off its edges. Any triangle or quad crossing the top or left edge should draw exactly what the same shape, moved fully onto the destination, draws there. Separately, drawing a graph by its four corners into itself should give the same result as drawing from a copy of it.

The triangle code turns 14.18 fixed-point positions into pixels by dividing by kFixedOne. That truncates toward zero, so a vertex at y = -1 lands on row 0 and an edge at x = -0.5 lands on column 0. To avoid drawing a row twice, FirstWalkRow does not always take the start row from the top vertex. When an edge has two segments, it counts back from the middle vertex's row by the first segment's row count. The comment on it admits the underlying problem: a top above row 0 truncates one row lower than a middle vertex at or below it. The ya for vertex a is also special-cased to the first row when a is the top. None of this makes the mapping invariant under translation. Two triangles of a quad with tops on either side of row 0 are placed a row apart, so the diagonal gets blended twice. The span ends and texture origin shift left of column 0.

The real cause is the rounding direction, so I want to floor every position with an arithmetic right shift by kFixedShift. I will use a small FloorPixel helper on the int64 values. It covers the first row, the middle row, xa and ya, and the per-row left and right span ends in MemImgTriangle. The same change goes into the TriangleWalk loop, where the casts of leftX and rightX now use >> instead of /. With flooring, the top's own row is the right start row and the middle vertex's row follows consistently. The count-back workaround and the a == top special case both go away.

I could keep the truncation and patch FirstWalkRow further to line up with the other triangle. That would only move the asymmetry somewhere else, such as columns or the texture anchor. Flooring is the one rule under which shifting the shape by whole pixels shifts the output by exactly that much. The reference rasterizer in the tests has to follow the same rule, so its divisions by 262144 become std::floor. Its start row becomes the top's floored row, and it resets to the floored middle row when a segment ends.

The second problem is SoftDrawGraphQuad. It draws two separate triangles from the graph's own MEMIMG. When the graph is also the draw target, the second triangle reads pixels the first one already wrote. I will route it through MemImgQuad so both triangles read one copy of the picture from before the draw.

Existing expectations change too. The y = -1 triangle now lies on row -1, a copy of the y = 0 triangle one row higher. So (9,0) and (1,8) are drawn, while (10,0), (2,8) and (0,9) stay untouched. In the beyond-fixed-range test, the left triangle's two lower vertices move from y = 39 to y = 40. The bottom row is never drawn, and with the start row now taken from the top, I need y = 40 to keep row 39 covered. The old arrangement probably relied on the count-back.

For tests, I will rasterize 400 shapes, alternating quads and textured triangles, into a 40×40 destination and into a larger image offset by 10. The first case has corner 0 alone at y = -1, and the rest are random coordinates from -15 up. The test asserts that every destination pixel matches the moved one. Both images use the same enlarged clip, and the shapes use an added blend so a doubled row shows up. I will also add a mirrored quad drawn from an image into itself, compared against the same quad drawn from a copy. The graph layer gets the same check through DrawGraphFourCorners, using column-striped graphs.